Screenshots taken for the end-to-end tests come back empty when the window being captured is the root window, or any window of depth 24 on a server that packs such pixels into three bytes. The XWD decoder accepts only 32 bits per pixel and returns a null image for everything else. That breaks any check that needs to see menus or dialogs drawn over the frame. Whole-screen captures of this kind should decode to a proper image, and 32-bit dumps should decode exactly as they do today.

decodeXwd reads the big-endian header fields and computes where the pixel data starts, from the header size plus twelve bytes per colour entry. It rejects anything that is not format 2 with 32 bits per pixel, or that is too short. For each pixel it then reads four bytes at x*4 within the row, assembling them little-endian when byteOrder is 0 and through bigEndian otherwise, and applies the red, green and blue masks. A root-window dump on a server whose depth-24 pixels use three bytes reports 24 bits per pixel, so it fails the check and comes back null.

The fix is to accept 24 as well and to step through each row by bitsPerPixel/8 bytes instead of a fixed four. With three bytes per pixel, reading four would run into the next pixel and, at the end of the last row, possibly past the buffer. So a 24-bit pixel has to be assembled from p[0..2] alone, with the top byte taken as zero. Little-endian order puts p[0] lowest; big-endian puts p[0] in bits 16–23. The masks and shiftOf then work unchanged, since for depth 24 they probably fit inside the low 24 bits. The length check still uses bytesPerLine times height, which already covers any row padding, so it needs no change for 24 bits.

A test should decode small synthetic dumps at 24 bits in both byte orders and check exact colours, including the last pixel of the last row, to guard against over-reading. It should also confirm that 32-bit dumps decode as before, and that other depths such as 16 still return a null image.